This file keeps its own copy of the SCOR blank test and line-splitting helper, which duplicates what the SCOR reader does. The two copies can drift apart, and then this file would split values differently from the reader. There should be one shared definition of how SCOR text splits into values.

Right now this file has its own `is_blank`, which treats space, tab, form feed and vertical tab as blanks. It also has its own `tokens(const std::string&)`, which skips runs of blanks and collects the non-blank stretches. The SCOR reader in the import namespace already has an `is_blank` and a `tokens(std::string_view)` that split the same way. But those sit inside the anonymous namespace next to `given_twice` and `Line`, so nothing outside that file can use them. I'll move `is_blank` and `tokens`, plus `trimmed`, out of the anonymous namespace and declare them in the reader's header with short comments.

Here I'll drop the local copies and bring in `import::is_blank` and `import::tokens` with using-declarations. That way the existing calls, including `is_number`'s neighbours, keep working unchanged. Passing a `std::string` to the `string_view` overload converts implicitly, so the call sites should be fine. I still need to check that none of them depended on the old signature. A test should confirm that tabs, form feeds, vertical tabs and leading or trailing blanks split the same way as before.